Test code that changes environment variables for the programs it starts does so in two separate ways. The sound server helper keeps its own save-and-restore list. The failed-start test sets variables by hand and restores them only at its end. Each also carries its own, different list of ThreadSanitizer suppressions for the uninstrumented sound libraries. I want one shared way, with one shared list, and the tests also need to tell when they run under qemu-user emulation.

Today SoundServer records each variable it exports in saved_ through set_saving and puts them back in its destructor. It keeps kClientLibraries, writes that list to a file, and appends it to TSAN_OPTIONS unless a suppressions= is already there. It also feeds the list to this process through __tsan_default_suppressions. SaysWhyAStartFailed does all of this by hand instead. Its list has libasound_module_pcm_pulse but no PipeWire entries. It appends suppressions= unconditionally, which would replace a caller's file. Its restore code sits at the end of the test, so any early exit leaves the variables changed. I am moving the save-and-restore logic into a RAII ScopedEnv in the support code. It records only the first prior value per name, so a later set or append of the same name still restores the original. It restores in reverse order and unsets names that did not exist before. The merged list and the write-and-append step go there too, and both callers use them. The default-suppressions hook probably moves to test/main.cpp, and that needs checking.

For emulation, I compare /proc/self/exe with /proc/thread-self/exe, because qemu-user only rewrites the former. If either read fails, I report native. Tests should cover restoring a value that was unset before, restoring a name changed repeatedly, appending to an unset variable, and leaving an existing suppressions= alone.